The hostile-image benchmark only measures two attacks: a progressive JPEG that repeats its first scan thousands of times, and a tiny PNG that inflates to 256 MiB. It says nothing about two other cases the bounded image reader has to handle. One is a 1 × 1 PNG carrying hundreds of large compressed text chunks, read both the way application icons are (size only) and the way photos are (fitted to 256 pixels). The other is a JPEG of a few hundred bytes whose frame claims a picture of about 40 megapixels, in progressive and in baseline form.

I want each of these to report its cost and its refusal reason next to the ordinary 40-megapixel JPEG, so a regression in how quickly they are turned away shows up. Files of a few hundred bytes should also get a readable size in the label, since "0 KB" tells nothing.

The benchmark wraps each fixture in a QBuffer and reads it with a function of the device and an error string. `run` loops over that read and then labels the case with the data size in KB and either "decoded" or the reason the reader gave. The cases now cover the ordinary progressive JPEG (fitted and as a square thumbnail), the scan bomb (fitted and thumbnail) and the PNG inflation bomb (fitted). The bombs are pinned to one iteration because a single read of them is expensive.

The bounded reader is gaining two defences that this benchmark does not exercise. First, a PNG with more compressed text or profile chunks than real files hold is already refused, and sizing is now done from the header, read here, before the decoder sees a byte. Second, a JPEG is refused when its scans hold too few entropy-coded bytes for the picture its frame claims, and its size comes from the first frame of any SOF kind. I want numbers showing these refusals are cheap, and labels showing the reasons that come back.

For the PNG, I use 400 texts of 8 MiB each on a 1 × 1 image. I read it twice. The sized case calls `BoundedImage::size` and turns a valid size into a dummy 1 × 1 image, so `run`'s decoded/why label still works. This matches application icons, which are only sized; the point is that sizing must not walk into the chunks at all. The fitted case goes through the normal `fitted` path. Both stay at one iteration, because if the bound ever regresses, each read inflates gigabytes.

For the JPEG, I use a tiny file whose frame claims 6324 × 6324. That is just under the pixel bound, like the 16384 × 2441 case in the unit tests, so it passes the header check. It can then only be stopped by the new bytes-per-pixel rule, or it falls to the decoder, which would allocate and grind through a 40-megapixel picture from almost nothing. I build it progressive and baseline, since the two decode differently and the walk must count entropy bytes for both. Progressive gets a fitted and a thumbnail case, like the scan bomb; baseline gets fitted. These fixtures are small and the refusal should be quick, so they run at default iterations to get a stable time. The fixtures (`pngWithTexts` and `jpegClaiming`) need to exist in the hostile-replies fixture header, and each is built once behind a function-local static, as the existing ones are.

The label needs a change. At a few hundred bytes, `data.size() / 1024` prints 0 KB, so below 10,000 bytes I print the size in bytes and keep KB above that. The header comment also has to list the new cases and call the yardstick the ordinary 40-megapixel JPEG, because "of the same size" no longer fits every case.

A benchmark asserts nothing. The real pinning belongs in the unit tests, which should check that a claimed frame with too few scan bytes is refused as unreadable, that sizing reads the frame of any SOF kind, and that the text-heavy PNG is refused. Here I only need each label to carry the expected reason and the timings of the claim cases to sit far below the ordinary JPEG.